In a container that puts an empty file at udev's control path and keeps no udev database, the real backend should treat udev as absent. A just-plugged sensor should be offered and opened, not held back as waiting for udev. The mocked kernel needs a way to set up that situation in tests.

Today the mocked kernel's reset makes the udev state directory with a data folder and writes a plain empty file at "control". With udev now judged to run only where a real socket sits at the control path and the database folder exists, that plain file would read as "no udev". So reset has to make an actual socket node at the control path, only when one is not there already. The container case is the reverse. I'll add runWithoutUdev, which removes the data folder and puts a plain file back at the control path. libudev's monitors still find something at that path, but nothing writes a node's database entry.

While I'm here, I'll split out rootDirectory from udevRunDirectory so the test bed's top has one getter. A test should pin down that after runWithoutUdev the missing-udev note says "udev is not running". It should also show the plugged sensor listed once, and two searches connecting with no refusals said.